The player's playback loop wakes at a fixed frame period no matter how far the shown picture is ahead of or behind its sound. After a loop wraps to the range start, the run's clock starts with no lead. Frames then drift, bunch up or stutter against the audio. Each step should instead wake when the next frame is actually due, and a wrapped run should keep the same picture lead as every other frame.

Today play_step returns nothing, so the PlaybackThread can only sleep one fixed period between steps. On the real-time forward path, elapsed comes from the audio played time, or from the wall clock without sound. Lag is measured against a 0.05 s lead, and the step advances floor(25 × lag) whole frames. When the loop wraps, restart_clock resets the clock right at the restart frame. That frame then has no lead, and the frames after it lose their slack.

I will make play_step return the milliseconds until the next step is due, with negative meaning one frame period. Real-time play gets this from next_frame_wait, using elapsed and the time it was read. Reverse or fast play gets it from paced_wait. restart_clock takes a lead, stored as lead_in, and elapsed subtracts it. On a real-time wrap the lead is kPictureLead minus a tenth of a frame. Paced modes instead push start_time one period on, so the restart frame stays up for a full period. The thread lambda has to forward the return value. Tests should check the exact wake time, for example 34 ms when the next frame is 46 ms ahead. They should also check the catch-up split, where a frame still ahead of its sound is shown alone and the rest follow on the next step.